While a big result set is loading into the grid, the window stays responsive, so the operator can still double-click a connection profile, press Connect, press F5 for maintenance mode, press Execute again, or close the window. Those commands then act in the middle of the load: they may swap the connection under the running recordset or start a second run. Each of them should be refused with a beep while the load runs. Closing the window should end the load, leaving the rows read so far and the usual "stopped" status, and the exit should go on once the load has stopped.

The grid loader FGLoadRST calls processEvents while it reads rows so that the progress flood repaints and Escape can be seen. That same pump delivers every other input. QueryPage guards only itself, with a private m_running flag. Maintenance has its own m_entering flag, which drops keys while F5 sets the mode up. Neither flag knows about the other, and the connection controls check neither. So a profile double-click or Connect during a load probably reconnects, and F5 enters maintenance against a grid that is still filling.

I want one shared notion of "busy" that every command checks. I'll add a BusyState object that the window owns and hands by reference to QueryPage and Maintenance, and probably to the connection actions too. It offers a scope guard for the duration of the work and a refuse() check that beeps and returns true when something is already running. This replaces m_running. It also replaces m_entering: entering maintenance mode is itself a busy span, so keys typed ahead are refused the same way. A separate flag per controller is the pattern the code already suggests, but it leaves every pair of controllers unaware of each other, which is the bug.

Closing the window is different. Refusing it would trap the operator behind a load of twenty million rows. Instead the exit question is asked, and the close should probably only request a stop. FGLoadRST takes an optional stopRequested callback and checks it at the same point where it checks Escape, so the load ends through its normal stopped path. That path reports the "已停止讀取, 已讀入資料行數" status with the count of rows read. Only after the load unwinds should the program's end routine run, exactly once, and not from inside the nested event loop while the recordset is still alive.

Other places need a look. Any entry point that runs SQL or changes the connection, including menu entries and profile edits, must consult the shared state. The constructors of QueryPage and Maintenance change, and every site that builds them needs updating.

The test runs a long query on both SQLite and PostgreSQL. A 20 ms timer plays the operator: it double-clicks a profile on the profiles tab, clicks cmdConnect, presses F5 in the editor, clicks cmdQryDB, then closes the window, and presses Escape after that. It pins down that all five steps happened during the load, that MainConnection is the same object as before, and that the header cell reads "n". It also checks that the status is the stopped message matching the grid's row count, that at least four beeps were given, and that endCalls eventually reaches exactly 1.